The charts in generated notes are laid out poorly. A "Tab" paragraph's chart always takes half the page width, whatever the writing options say. The charts of a "Bottom" list stack one below another instead of sitting side by side. The score profile lands on its own line after a "Notation" paragraph. Legend icons keep whatever size they have. The "Taille" option should set the chart's share of its table, and the rest should read as one clean layout.

Today a generic picture helper appends an image at the end of the document, scaled to a width in twips, and adds a line break. A "Notation" paragraph uses it to put the score picture, at a fixed kLargeurProfil width, on a line of its own. A "Bottom" list calls it once per code with the text width divided by the number of codes, so each chart gets its own line and they stack. A "Tab" chart goes into cell (1, 2) at half the page's text width, with nothing from the options involved. I'll pass a TailleGraphique percentage through from TOptionsRedaction::Note(), clamped to 1..100. In InsertTabChart I'll move the right cell's left edge so that the cell takes that share of the table width, which I take as twice the first cell's width. The text cell always keeps at least a quarter. The chart is then scaled to whatever width its cell ends up with.

Bottom charts go into a one-row table with one cell per code, each chart as wide as its cell minus the inner gaps. If no chart ends up inserted, the table is deleted, the same way the Tab path cleans up. No chart is drawn when no periods are selected.

For the score, I'll raise the paragraph's baseline, swap its trailing break for a space, and insert ScoreGauge(Score, GetZone()) at full scale on that same line. That needs Appreciation.h included. Legend icons get resampled to 20 x 20 pixels and keep their dots-per-metre. The generic helper and kLargeurProfil then go away. A test built on the NoteTest fixture should check the picture count, the Tab cell position for a given size (including the cap at 100), and that Bottom charts sit in a single row.